Rebuilding the board's search facts is slow on large boards. Every rebuild folds each row's home, away and league text one character at a time through Qt's case-folding, and most of that text is Latin or Cyrillic from a Windows-1251 feed. The rebuild also looks up each row's league in a hash, even though rows of one league usually sit together. The live-status check compares case-insensitively through Qt for two short ASCII words. The rebuild should get faster and produce the same folded text, row ends and league numbering, so that filtering a large board stays responsive.

Today BoardFacts::build clears text_, reserves 48 code units a row as a guess, and appends each row's home, away and league segments through appendFolded, with a QChar(0) after each segment. appendFolded lowercases A–Z by arithmetic, passes surrogates through, and calls QChar::toCaseFolded for everything else. For Cyrillic, which is most of the non-ASCII text in this feed, that means a call into Qt's Unicode tables for every character. Appending to a QString also checks capacity on every character, and growth past the guess can reallocate. As its text is built, every row does a constFind in leagueIndex.

I want to replace the per-character calls with a lookup. A static table of 0x500 entries, built once by asking QChar::toCaseFolded for each unit, covers Latin and Cyrillic. The table gives the same result as the current per-unit code. For ASCII, A–Z fold to a–z and everything else maps to itself, which matches the old arithmetic. Units at or above 0x500 keep the old path: surrogates pass through, and the rest go to toCaseFolded. I prefer this to extending the ASCII fast path by hand, because hand-written Cyrillic ranges are easy to get wrong and the table comes from Qt itself.

To drop the append overhead, I make the fold write through a QChar pointer and return the new end. It still writes exactly one code unit for each unit read, so the output length is known beforehand. build can then add up the home, away and league segment sizes plus three separators for every row, allocate text_ once uninitialized, and write straight into it. textEnds_ becomes the pointer offset from the start. The sum has to match exactly what gets written, or the string would hold uninitialized units or overrun. That holds only while the fold keeps its one-for-one property and the same three segments are written. foldedNeedle gets the same treatment: it sizes the needle to the trimmed text, folds into it, then removes QChar(0) as before.

For leagues, if a row's league segment equals the previous row's, I reuse the previous row's league_ entry and skip the hash. Otherwise the existing constFind and the insert-new branch run unchanged. The numbering stays the same, because a league seen on the previous row has already been given an index. The first row has no previous row, so it takes the normal path.

isLiveStatus currently uses QStringView::compare with Qt::CaseInsensitive against "LIVE" and "HT". I replace that with a small comparison that folds only ASCII a–z upward and checks the length first. This changes behaviour only for non-ASCII characters that Qt would fold onto those letters. The feed's status field probably never holds such characters, but that is worth a look.

Tests should check that the folded text, textEnds_ and league_ are unchanged for boards that mix ASCII, Cyrillic, characters above U+0500 and surrogate pairs. They should cover empty segments and an empty board, and leagues that repeat both next to each other and apart. They should also check that a needle containing a NUL or leading and trailing spaces folds as before, and that isLiveStatus accepts "live", " Ht " and "LIVE" but rejects "LIV" and "HTT".